When an unpacked archive is installed, the unzip step always goes through system(), even when the install is on the command-runner route (rescue mode). Its mkdir and sync steps follow the route. Unzip should follow the same route so rescue-mode installs behave consistently.

In installUnpacked, mkdir and both syncs already go through runIgnoringStatus with the entry's `route`. The unzip, however, calls exec::runSystem directly, so it always takes the system() path. On the Runner route, everything around it goes through the runner, but the extraction does not. The cause is that runSystem sits beside run as a second verb that is easy to reach for. I'll switch the unzip to exec::run(route, ...) and remove runSystem entirely so this mistake can't be repeated. That means run takes over the system() call and its logging. Its header comment also needs the notes about 8-bit text and /dev/null standard input. The staging and NFS mount callers move to run(Route::System, ...) and keep the same behaviour.

The result check stays the same: exit status 0 or 1 is accepted, and the zip directory is still read afterwards. A test with a fake backend installed via setBackend should pin down that on the Runner route the unzip reaches execute and not system. On the System route it should still go to system, with the command text unchanged.